Today, rendering with "-" reads all of standard input into memory with no limit and no check, and a failed read simply looks like empty input. Piped input should face the same size and binary-data limits as a file. It should be refused early, with a clear message that names the input.

The header declares collectJobs as taking a plain QByteArray for "-". The main program fills it with a local readStandardInput that opens stdin through QFile and calls readAll. This causes two problems. There is no size bound, so a huge or endless pipe is read in full before anything looks at it. And a failed open yields an empty array, which cannot be told apart from empty input.

I want a StandardInput struct that holds the bytes and an error string. The error should be a full message that names the input, so collectJobs can report it the way it reports a bad file. I will move readStandardInput into the jobs code. It will take a file descriptor and Document::Limits, which means this header needs DocumentResult.h. It should stop reading as soon as the size limit is passed or binary data shows up. Reading everything and checking afterwards would not do that.

The main program then calls readStandardInput(STDIN_FILENO) and passes the struct along. Tests should feed a pipe through the fd parameter and check four cases: input just over the limit is refused, binary bytes are refused, empty input is accepted, and the message names the input.